Creating a registered class and asking it for an interface takes two or three lines of boilerplate everywhere. You adopt the raw object from the class store, query it, then drop the intermediate. Every caller spells this out by hand, and several test files keep their own private helper for it. One of those helpers releases manually rather than through a holder. We want a single shared way to do this that works by class id or by name.

In this file, OpenAudioDevice adopts the result of q.classStore.CreateObject(clsid::CAudioDevice) into a CRef<IObject> inside a try block. It catches CClassNotFoundException and then queries IAudioDevice afterwards. NewPlayer does the same by name for ovk::COvkModulePlayer. The identical pattern appears in the exporter, the playback tools, the level-measuring code and the tests. There are local Create helpers in the container tests and the data test header, and a third in the levels code that calls Release by hand. I'll put one template, CreateRef<I, Key>, next to q in the central header, which now needs CRef.h. It forwards any key type to CreateObject, adopts the result and returns QueryRef<I>.

The behaviour has to stay the same. An unknown class still throws whatever the class store throws, so the catch in OpenAudioDevice must wrap the CreateRef call. A class that lacks I gives an empty holder, so the existing null checks and their error messages stay. In the renderer test, the later QueryRef on the old object has to move to the new holder. The existing tests that create by id and by name pin this down, including the ClassesAreCreatedByNameWithTheirIds check.